When `event_report` hits an exception while printing a worker event, the catch-all swallows it with no trace, so output failures can't be diagnosed afterwards. The worker should still carry on, but the failure should be recorded along with where it happened.

Right now `event_report` calls `report(event)` inside a try with a bare `catch (...)`. The comment says the worker must go on and that unprinted output is lost. Keeping the worker alive is correct. The trouble is that nothing is kept at all: a broken `std::cout` just disappears. The test already points `std::cout` at a broken streambuf with badbit exceptions on and checks that no exception escapes. It can't say whether the failure was noticed. I'll keep the catch-all and have it call `note_exception("event_report")` to record the failure tagged with its place. I won't rethrow, and I won't write to a stream in the handler, because the stream is the very thing that just failed.

In the test I take `noted_exception_count()` before the call. Afterwards I expect exactly one more noted exception, and I expect `last_noted_exception()` to start with "event_report: ". That prefix check assumes the note helper formats the message as the place, then a colon and a space, then the detail. That format still needs confirming where it is defined. I compare the count to the earlier snapshot, not to zero, so notes left behind by other tests don't affect this one.